The Position class leaves its internals open to everyone. The slot table, the per-restricted-side pattern table pointer and the state stack are public fields. It also carries leftovers that have nothing to do with board state, such as the search-thread owner pointer, the chosen move, a game-start counter and the yx-mode protocol flag, and copying a position for a search thread requires passing an owner. I want Position to keep its own internal state to itself, with only read access from outside, and to drop the unrelated fields. The Position tests should then exercise it through that narrower surface. The test support helpers and their namespace also need tidying.

Position today exposes everything as public. Its comment says generators, evaluation and searches read the fields directly. The tests do the same: they index `pos->patterns[...]` and `pos->slots[...]` directly. `copyFrom` takes a `SearchThread*` owner, which is why Position forward-declares SearchThread. `create` clears `gameStartCount`, `chosenMove` and `yxMode` along with the real board state. Those three fields and `owner` belong to the search or the protocol, not to the board.

The fix is to split the class. The state stack, the `patterns` pointer, the `masks` pointer and the `slots` array become private, and the fields that generators, evaluation and the protocol genuinely need stay public: `moveCount`, sizes, `nodes`, `current`, `ownToMove`, `restrictedColor` and `board`. For the private data I add small const readers: `patternTable()` returns the table copy for `restrictedColor`, `slotsOf(s)` returns the per-direction slots of a square, and `emptyColumn(x)` returns the empty-square mask of a column. I keep the declaration order of the remaining fields the same, opening and closing access sections around each field, so their memory order does not change. A record-header offset is computed with `offsetof` on StateRecord, and other code may depend on layout too. Reordering to group the public fields would be neater, but it risks that.

`copyFrom` loses the owner parameter. `create` stops touching the fields that no longer exist. The `yxMode`, `chosenMove`, `gameStartCount` and `owner` fields are removed from Position, so any search or protocol code that read them through Position probably needs to hold that state itself. That needs a look across the project. While in the implementation, I notice that `replayUnderCurrentTables` and `doMove` repeat the same four steps: key update, `pushRecord(0)`, key store and `placeStone`. I factor those into one `playStone` helper. `doMove` also bumps `nodes` and sets `ownToMove`. I also replace the local `> THREAT_LINE_CODE` comparisons with an `isThreatLine` predicate and update the comments that talked about raw codes 6, 7 and 8 to use the named codes. That has to be behaviour-preserving: the threat boundary must stay exactly where "above 4" put it.

On the test side, the helpers move under a `support/` directory and the namespace goes from `vostrel::testing` to `vostrel::test`. I do this probably to stop `testing` being confused with gtest's `::testing`. The selector's `NextMove` becomes `nextMove` to match the camel-case style, so its tests change too.

The Position tests mostly need mechanical updates. `EmptyBoardAfterReset` compares every slot against `patternTable()[windowOf(...)]`. The lone-stone eval test takes the lone score through `patternTable()` and reads the corner's slots through `slotsOf`. `TableCopyFollowsItsOwnRestrictedSide` checks that `patternTable()` equals `patternTableFor(OPPONENT)` and calls `copyFrom(*game)`. `CopyFromCarriesTheGame` no longer sets or checks `yxMode`. It still checks that the size, `ownToMove`, `evalSum` and the key (flipped by `SIDE_KEY`) carry over, and that the copy is consistent.

What the tests must continue to pin down is that the refactor is invisible. Eval sums, the threat lists checked by the consistency verifier, forbidden-move detection after a table switch, and copied keys should all be identical before and after. The `playStone` factoring in the replay path especially must keep the same keys and records, which the consistency checks after the restricted-side switch cover.